The idle pet costs more CPU than it should. Its hover timer finds the pointer ten times a second, and each time it asks the X server, which is a round trip. That outweighs everything else the idle pet does. Hover detection should keep working while the idle cost drops.

Right now mousePosition() answers by asking the display for the pointer's position on every call. The hover timer calls it ten times a second, so each tick pays an X server round trip, and the hover tick benchmark puts that question beside the tick as the one thing a tick must ask the server. I want the position to come from the pointer events the stage already receives on enter, motion and leave. So I am adding notePointerPosition(x, y), which the event handlers call with screen coordinates. mousePosition() will return the last noted value and fall back to asking the server only until the first event arrives.

The trade-off is that once the pointer leaves the stage, the value stays at the point where it left. That is acceptable because hover only matters over the stage. The handlers probably need converting from window to screen coordinates, and that still needs a look. The benchmark comments and the reference label should now describe the server query as what the tick avoids. A test should check that after a noted position, mousePosition() returns it without a server query.